The check for whether a text has a lone CR or LF walks it one character at a time with early exits and a skip over each CR LF pair. It runs on whole decoded texts, which can be large, and usually has to scan to the end. It should return exactly the same answers but run faster on long texts.

Today hasLoneLineBreak skips characters above CR, returns true on a CR not followed by LF or on any LF it reaches directly, and steps past the LF of each pair. The data-dependent branches and the irregular step stop the compiler from vectorising the loop. Since a clean text, the usual case, must be read to the end anyway, losing the early exit costs little. I will instead count CRs, LFs and CR LF pairs with plain boolean additions. Pairs cannot overlap, so there is no lone break exactly when both counts equal the pair count.

The pair test reads p[i + 1], so the loop stops one short and the last character's CR and LF are counted afterwards. That read of p[n - 1] needs an early return for an empty text. Tests should pin down empty input, a single CR or LF, a text ending in CR, CR CR LF, LF CR and CR LF CR LF. A random-string comparison against the old logic would also help.